Running the program with the single argument "unhide" is meant only to ask an already running copy to show its widget again. Today that request goes through most of normal startup and then quits like an ordinary copy, saving a position it never showed. It also always ends as if it succeeded. The request should write the unhide flag and nothing else, and create a missing settings file or folder. It should wait briefly if another copy is writing the settings. If the request cannot be written, the process should end with status 1 so a caller can tell.

Today `main_routine` reads `options_.argumentText` and carries on with startup. It sets up globals and the image list, locates the store, works out the screens, runs `adjustMainControls` and `placement_.mainScreen()`, and only then calls `handleUnhideMode`. That function compares the text with "unhide", sets `Settings::unhide` to "true", calls `Form_Unload` and marks `ended_`. So an unhide copy does a good deal of work it does not need. Its `Form_Unload` also goes through the quit path that saves the form's position. The existing test `QuitKeepsAPositionAnotherCopyWroteMeanwhile` even relies on that by calling `handleUnhideMode` to stand for a quitting copy. `main_routine` returns 0 regardless, so a failed write is invisible to whoever launched the request.

The cause is that the unhide request is treated as a short-lived app instead of a one-key write. I want `handleUnhideMode` to become a static function that takes the app-data folder and returns an exit status. It makes its own `SettingsStore`, locates it in that folder and writes the one key. There is no `App`, no window, no placement and no `Form_Unload`, so it has no position of its own to save. With that, `main_routine` no longer needs the argument at all. `App::Options` loses `argumentText`, and the fixture's `start()` stops taking an argument. Deciding whether the process was started with "unhide" probably moves to the program's entry point, which still needs a look. The argument-parsing test for other spellings and `--help` goes away from here, and the leading-blank position test goes with it; if that coverage is still wanted, it belongs elsewhere.

A flag inside a full `App` is the obvious alternative, but it would keep the wasted startup and the accidental position write. Writing through the same store keeps the lock and file format identical to a normal copy's writes. Like the last writes at quit, the single write may wait a little for another copy's lock rather than fail at once. A failure has already been reported on standard error, so the function only needs to return 1.

Edge cases I want covered start with a settings file or folder that does not exist yet: the request should create it and leave exactly the section header and `unhide=true` with CRLF endings. An existing file must keep its other lines untouched, including values like "maximiseFormX= 40" with their leading blank, and gain `unhide=true` at the end. On Unix, another process holding the settings lock for about 300 ms should not make the request fail. When a directory sits where the file belongs, the result should be 1 and the directory left alone. The number of top-level widgets must not change during any of this.

The quit test now calls `Form_Unload` directly. It still checks that the other copy's X 700 and Y 800 survive, and no longer expects `unhide`. Its comment should speak of any quitting copy rather than an unhide copy. The two tests that build `App::Options` by hand drop the empty string.

I also want a test for pictures deleted under a running widget, as a package upgrade or removal would do. It copies the staged images into a temporary program folder, starts with `gaugeSize=5` and grabs once before deleting the folder. Then it zooms with Ctrl plus wheel up to `kMaxZoom`, grabbing and letting events settle after each step. It pins down exactly one message, starting with "Error 53 (File not found".